When a design file cannot be opened in the editor, the error dialog shows only the bare exception text, so the user cannot tell which file failed. The editor's open path also carries its own copy of the recognise-then-read logic, which the command-line tool and the layout loader each duplicate. Opening should behave the same everywhere, and the failure message should name the file. In the same area, saving should honour the user's configured choice about embedding the Go output, not just a fixed default.

Today LoadDesignFile reads the file into memory and calls TFormResFile::LoadFromStream to get a binary component stream and an IsFrame flag. It rewinds the stream, creates the document with NewDocument(IsFrame), and reads the components through TComponentManager::ReadComponentFromStream. The target is the frame root for a frame and the design form otherwise. The command-line tool and the layout test loader repeat the same sequence, each with its own "not a design file" wording. Sooner or later those copies will drift apart.

I'll move that sequence behind a shared opening module. The editor calls RecogniseDesign on its in-memory input stream, filling a TDesignContent that carries the binary and IsFrame. It then calls ReadDesign with the design form, and ReadDesign picks the frame root itself. The pvdgen tool and the layout loader use the file-path variant. RecogniseDesign throws rather than returning false, so an unrecognised file reaches the existing catch. There I prefix the message as "\"%1\" cannot be opened: %2" with the file name. If the editor page already exists when the throw happens, it is still removed before returning nullptr. The include of uFormDesignerFile goes, and so does uInspectorHost, which this file no longer seems to need. propedits and uConfig come in. SaveDocument passes AppConfig().GoEmbed() to E->Save, so Save now takes the embed choice. Its other callers probably need a look too.

Tests should pin down three things. Every known corpus form, frames included, opens and saves. The surface must not alter what the model alone reads and writes, compared with layout-computed bounds blanked. And an unrecognised file gives an error that names it.